When a styled text field starts or stops being edited, its text visibly jumps. The drawn text sits 2 points in when bezeled or bordered, and otherwise a device pixel back, but the field editor is placed at the plain title rectangle. The text should keep its exact place and size at 1x and 2x when editing begins and ends.

Right now drawInteriorWithFrame takes titleRectForBounds(frame). When the cell is bezeled or bordered it moves that rectangle 2 points right. Otherwise it moves it back by one over the window's backingScaleFactor, or by 1 if there is no window. It then draws the attributed string there. editWithFrame and selectWithFrame instead pass the unadjusted titleRectForBounds(rect) to NSTextFieldCell. So the editor's line lies 2 points, or a device pixel, away from where the text was drawn. That offset is the jump.

I'll move that adjustment into one private helper, textRectForFrame(frame, view), and use it for drawing, editing and selecting, so the three can't drift apart again. It needs the view because the non-bordered offset depends on the window's scale. I could adjust the rectangle separately inside edit and select, but that would copy the arithmetic. The search field cell has the same problem with its own offsets and probably needs a matching helper. Its header comment says both place the editor in the search text rectangle. A test should render each editable field, including the hosted ones, at 1x and 2x, before and during editing, and compare the text pixels.